When a fixed-asset bill has a stored payment (an adjustment amount written by the accounts application) larger than the program's decimal type can hold, opening that bill ends the whole program. It should instead report the amount as out of range, show nothing of the bill, and leave the cheque-received action unavailable.

Today loadRecordFrom wraps the store's loadRecord in guarded(), and CmChqReceived_Click wraps chequeReceived the same way. Summing the payments across paymentYears can throw DecimalOverflow when a stored adjust_amount, or the sum of several, exceeds the decimal range. Nothing catches it, so the program terminates. The accounts application's column holds more than our decimals reach, so such data is realistic. I'd rather not widen guarded() itself, since it is probably used in places where an overflow message makes no sense. I'll add a small wrapper, guardedAmounts, that calls guarded and catches DecimalOverflow, shows Decimal::overflowMessage() in a critical box, and returns false. Both amount-reading paths then return early the way they already do on other failures.

The test inserts a payment of 99999999999999.99 for A0000002 into vstores_2024.inv_asset_adjustbill and opens that bill. It checks three things: exactly one critical message with the overflow text is shown, no record is shown, and CmChqReceived stays disabled. That proves nothing of the bill is left active after the failure.